The MoorHaven website window loads https pages, and those pages need to fetch the local bridge over plain http. Today the window gives them no way to reach the bridge. The pages should be able to reach the bridge at both of its loopback names, and no other plain-http address.

In open_moorhaven_window I build the window config with the site background, a dark theme and the navigation hook, then hand it to app.create_window. The config sets nothing that lets an https page make plain-http requests. So the site's fetches to the bridge probably get blocked as mixed content. The shell config has a plain_http_origins field, and I fill it with exactly the bridge's loopback origins. One is built from kLoopbackHost and kBridgePort, the other from localhost and kBridgePort. kBridgePort needs build_config.hpp, so I add that include. Listing only these two exact origins keeps every other plain-http address blocked. A broader switch would loosen that for the whole window.

I include both names because the page could address the bridge either way. Both use the same port constant, so they stay in step if the port changes. The site-window test should check that plain_http_origins equals exactly "http://127.0.0.1:48721" and "http://localhost:48721", in that order. That pins both the host values and the port.